TrafficWindow and MainWindow each carry an identical static window procedure. On WM_NCCREATE it stashes the object pointer from the create parameters, then it forwards messages to the object's handle method. Any fix or behaviour change to this routing has to be made twice, and every new window class would need another copy. We want one shared routing path that all owned windows use, with behaviour unchanged.

Today TrafficWindow::proc and MainWindow::proc are the same code except for the class name. On WM_NCCREATE each one reads lpCreateParams from the CREATESTRUCTW, stores the HWND into hwnd_, and saves the pointer in GWLP_USERDATA. Every later message reads GWLP_USERDATA and calls handle. If the pointer is null, which happens for anything arriving before WM_NCCREATE, it falls back to DefWindowProcW. The duplication is the whole problem. Only the type differs, so a function template parameterised on the window class fits better than a base class with a virtual handle. A base class would mean reworking both classes and adding a vtable just for message dispatch.

I'll put owned_window_proc<T> in a shared header, win/window_proc.h. Both headers include it and declare the specialization as a friend, so the template can still reach the private hwnd_ and handle. The register functions point lpfnWndProc at the template instance, and each hand-written proc goes away. Any other window class with the same pattern probably deserves a look too. A test should confirm that hwnd_ is set before the first handle call and that messages before WM_NCCREATE still go to DefWindowProcW.